The driver test file and the driver code include their own headers by bare file name ("check.h", "dynamiclibrary.h", "llkvxwdm.h"). That only works while the include path points into each of those folders. We want every project header written as a path from the project root, so that the driver code and its tests build under one shared include setup and a header name cannot quietly resolve to a different file. At the same time, file-scope constants and tables should follow the project's capitalised naming convention, so that the code reads consistently.

At present the test includes "check.h", "dynamiclibrary.h" and "llkvxwdm.h" with no directory part. The driver source does the same with "dynamiclibrary.h". That means the build has to put the driver folder and the test-driver folder on the include path on their own. I want one include root, so these become "driver/dynamiclibrary.h", "driver/llkvxwdm.h" and "tests/driver/check.h". Those paths only resolve if the project root is on the include path for both the library and the test targets, and I still need to check the build files for that. The driver source keeps its own header as a bare "llkvxwdm.h" at the top. That still works because quoted includes look in the including file's own folder first. I leave it as it is, since it is the file's own interface.

While I am in these files I am also renaming the file-scope constants to the capitalised style. In the test, expectedCount becomes ExpectedCount. In the driver source, the entryPoints table becomes EntryPoints. I could rename expectedNames too, but it is the table the count is derived from, and I am keeping the change to the count. Every use has to follow: the static_assert that requires 33 entry points, the loops in checkNames, checkNotBound and checkReferences, and the out-of-range probes on DriverEntryPointName and DriverEntryPointAddress. In the driver, the renamed table is used by the static_assert against KVXWDM_ENTRY_POINT_COUNT, the resolve loop in LoadDriverLibrary, and both index accessors.

Nothing changes in behaviour. The bounds stay the same: both accessors reject index < 0 and index >= KVXWDM_ENTRY_POINT_COUNT. The test still checks index -1 and the one-past-the-end index, now written as ExpectedCount. The order of the names is untouched, so the positional comparison against expectedNames still holds.

The existing tests are enough to check this work. If it compiles, the include paths are correct. The static_asserts still fix the count at 33 and tie the table size to KVXWDM_ENTRY_POINT_COUNT. The name, not-bound and reference checks should pass unchanged. If any other file still includes these headers by bare name, it will fail to compile once the old include directories are dropped, so I will search for the remaining ones.